The settings pages and their JSON import/export still use the old type names for the kit and change lists. Today it is ComplectNode, ChangingNode, ChangingColumn, kChangingColumns and so on. The page classes and settings classes are already called KitList… and ChangeList…, so the code reads inconsistently and is harder to search. I want the node, list and column names to match the Kit/Change vocabulary everywhere they are used, including the tests, with no change in behaviour. The JSON keys, database column names and stored data must stay exactly as they are.

In this file, KitListSettings::toJson and fromJson walk the list root's children as ComplectNode and build new ComplectNode entries from "type", "packageClass" and "attributes". ChangeListSettings does the same with ChangingNode and loops over kChangingColumns to read and write each field through the column's member pointer. The logic is sound. The trouble is only the names: the classes around them already say Kit and Change, while the node and column types keep the older Complect/Changing wording.

The rename has to land everywhere at once or the build breaks. The column table definition and LoadAndBuildChangingsList and SaveChangingsList now take ChangeList and use ChangeNode and ChangeColumn. The page code uses kChangeCaptions, the static_assert on kBoxes and the casts in showEntry, commitEntry and boxEdited. The tests hold ChangeNode pointers. SetChangingType also becomes setChangingType, so its callers need a look. I am keeping the data records TComplectNodeData and TChangingNodeData as they are for now. Renaming those touches much more code, and leaving them keeps this step purely about the tree and column types. The JSON keys ("type", "changingType", the column keys) and the SQL column names stay untouched, so saved settings and database rows keep working.

One alternative is type aliases for the old names to ease the move. Those would keep both vocabularies alive, which is the confusion I want gone, so I am renaming outright and letting the compiler find every leftover use. The only non-mechanical edit here is rewrapping the KitNode make_unique call, because the shorter name lets it fit differently.

Nothing changes at runtime, so the existing tests are the check. The change list page tests pick entries, rename by type and edit each box against kChangeColumns by index. The JSON round trip for both lists should still produce identical objects and report the same problems for unknown or missing keys. A compile with no remaining references to the old names is the main thing to confirm.